a_GetKeyword and a_GetParameter cut any keyword or parameter longer than 4095 characters. They then report only the length they wrote, so a caller cannot tell that the text was cut. They should report the full length of the part instead, so truncation can be detected. The header and tests should say the same.

Today CopyOut copies at most REQUEST_TEXT_SIZE - 1 bytes of the trimmed text into `out`, adds a terminating null, and returns the number of bytes copied. A 5000-character keyword and a 4095-character one therefore both give back 4095, and the caller has no way to tell them apart. I will keep the copy and the null exactly as they are and change only the return value, which becomes the whole length of the trimmed text. This works like snprintf: a result above 4095 means the text was cut. A separate flag or out-parameter is the other option, but it would change the public signatures. The return value is an int and the size is a size_t, so I clamp it to INT_MAX with std::min before the cast, and that needs climits.

The null-argument answer of -1 is probably handled in the public functions and is not touched here. The header comment has to state the new meaning. The test should expect 5000 from both calls while strlen of `out` stays 4095. Callers that used the return value as the written length still need a look.